Two launcher tests, the one that checks that launching without waiting returns while the program still runs and the POSIX test where a failing directory read counts as no reading, each build the same input page, output PDF path and quoted argument string inline. They also spell out the expected converted PDF contents inline. That setup is copied line for line. The copies could drift apart, and they make both tests harder to read. I want the shared setup and the expected result written once, so each test shows only what it actually checks. Test behaviour must not change.

Right now both tests open the same way. They build `source` as `temp.root / "in.html"` and `target` as `temp.root / "out.pdf"`, write `"<p>page</p>"` into the source, and join the two paths with `quote_argument(text_of(...))` and a space into `parameters`. At the end each compares `testing::read_file(target)` with `testing::pdf_holding("converted " + utf8_of(source))`. These four lines and the expected-value expression are identical in both tests. The real subject of each test is buried under them: the non-waiting return and the polling loop in one, the `failing_call = "opendir"` injection in the other.

I'll put a small struct next to `utf8_of` that holds a page to convert. It keeps `source`, `target` and `parameters`, and its constructor takes the `TempFolder`, builds the paths, writes the file and assembles the parameters. A `converted()` member returns the expected PDF bytes. I picked a struct over a free function that returns the parameter string because every caller needs the two paths as well: the first test checks `fs::exists(page.target)` and polls it. A tuple would make callers unpack it, and a struct with named members reads better. The constructor is `explicit` because it does real work, writing a file, and that should not happen through an implicit conversion from a `TempFolder`.

Order matters in the constructor. `source` and `target` are set in the initializer list, and they are declared first, so they exist before the body writes the file and reads them to build `parameters`. That means `parameters` cannot be const and is assigned in the body. Since the tests hold the object as `const PageToConvert page(temp)`, nothing can change it afterwards anyway. `converted()` is const and works out its value from `source` each time it is called, which gives exactly what the inline expression gave before.

The other lines stay as they are. The first test still expects `launch_program` to return 1 with `LAUNCH_HIDE` and `LONG_LIMIT`, still expects the target to be missing at first, and still polls up to 200 times at 50 ms for the target and then for the `.busy` log. The second test still sets and clears `failing_call` around a waiting launch with a 30 ms limit and expects 1 and the converted output. The `RecorderLog` setup in both is untouched. Other tests earlier in the file may build paths like these. I'll check whether they match closely enough to use the struct too, but I won't widen this change unless they do.

This only reorganises test code, so the check is that both tests still pass and mean the same thing. The expected bytes must still come from the same `pdf_holding("converted " + utf8_of(source))`, and the timing checks in the non-waiting test must stay exactly as they were. No new test is needed. The file names, page content and quoting all come from one place now, and that was the point.